When the focus is in the engine library's content window, every key press goes straight to the engine. Assigned keys and the host's accelerators therefore do nothing while the user types in the body. Keys pressed there should get the same editor key handling as keys pressed elsewhere in the editor window.

Right now EngineAcceleratorKey ignores its context, message and virtual key and always returns 0. Its comment says key assignment and the host's accelerators are not part of the editor yet. The header-key path in the other file now runs assigned keys, Alt combinations and editing-area keys. It also skips windows that IsEngineWindow reports, because the engine library's content window reports its keys through this callback. So the callback has to hand the key to the editor, or those keys are lost.

I'll follow the pattern of the neighbouring callbacks. I wrap the work in barrier::Run with a name and an INT_PTR default, resolve the editor with LiveRecord, and return 0 when the record is gone, which leaves the key with the engine. Otherwise I forward the message and the virtual key, cast to UINT, to OnEngineKey, declared in EditorKeys.h. Its result decides whether the engine still sees the key.

Tests should check three things. An assigned key and a host accelerator pressed in the engine content run their command. A key with no assignment still reaches the engine. A dead context returns 0.